While the MQTT broker is unreachable, the link logs a new line each time the network failure's wording changes (refused, no route, lost connection), which floods the log during an outage. Wanted: one line when the broker goes away and one when it is back. While it is away, log again only when the broker newly refuses the link over credentials, the certificate or the access list, since those need someone to act.

Today LinkState::failed stays quiet only when the broker is already down and the reason text matches the last one. Any other reason string produces a line. A flapping network that alternates between "Connection refused", "No route to host" and "The connection was lost." therefore logs on every switch. The fix is to tell the two kinds of failure apart. I give failed a refusal flag, defaulting to false so network-only callers need no change, and remember the previous kind in refusal_. When the link is already down, a failure is quiet if the reason matches, or if both it and the previous failure are network failures. A new refusal, or a different refusal, is still logged. I prefer this to normalising reason strings, because the kind of failure is known at the call site and the wording is not under our control.

MqttLink::failed has to pass the flag through. At the call sites, the flag comes from MOSQ_ERR_TLS and from client->refused or client->publishRefused being set. Tests should pin down several cases: a changed network reason is quiet; a refusal is told once and a new refusal is told again; after the broker is back and then lost, exactly one "lost the broker" line appears and the next network failure is quiet. The site test should count "lost" and "cannot use" together as one line.